The scan benchmark measures how long the main thread stalls during a scan, but it cannot say how much work the window itself does. It reports wall times, the longest gap between probe ticks, and memory, so a slow scan cannot be traced to list updates on the main thread versus the worker. We want one more figure: the main thread's processor time across the scan, in milliseconds. It also always forces the offscreen platform. That makes it impossible to measure the real window, for example xcb under Xvfb. The caller's platform choice should be respected, with headless as the default.

Right now main() sets QT_QPA_PLATFORM to "offscreen" every time, before it builds the QApplication. Any platform the caller exports is lost. The offscreen backend may not paint or lay out the way a real window does, so a headless run can understate what the window costs. I'll set offscreen only when the variable is not already set. The default stays headless, and someone can run with xcb under Xvfb by exporting the variable. I'll note that in the comment next to it.

For the new figure, the code already starts the probe just before Action4 is triggered and stops it once FindFile1->Searching() returns false. The stall is measured across that same span. I'll read the main thread's processor time just after probe.start() and again just after probe.stop(), then report the difference as own_work_ms beside the stall figures. Thread CPU time is a better measure than wall time. Wall time includes the processEvents waits and any scheduling behind the worker. Per-thread CPU time counts only what the GUI thread actually ran: model inserts, layout, and paint when the platform is real. The probe has a longestCpu() that looks like per-gap CPU accounting, so there may already be a helper for reading thread CPU time. I need to check that a threadCpuMs() exists, or write one using the thread CPU clock, in milliseconds as a double.

The window includes the probe's own 1 ms ticks, so own_work_ms carries a small fixed overhead. That overhead should be roughly the same from run to run, so comparisons still hold. The header comment at the top of the file lists each printed figure, so it needs the new one described there. A check should confirm that own_work_ms is printed, is not negative, and is no larger than scan_ms plus a small margin. It should also confirm that setting QT_QPA_PLATFORM beforehand really changes the platform used.